The dialog UI tests each include the Qt widget headers they need (line edits, labels, combo boxes, check boxes, tool buttons) on their own, and they spell out lists of expected strings at length. The shared UI test helper header should provide these headers and a compact way to write expected string lists, so each test file can stay short and consistent.

The shared test header, which includes TestHome.h and defines UiHome and the U() helper for UTF-8 literals, only brings in QApplication, QMessageBox, QPushButton, QTimer and a few others. The dialog tests that build on it, such as RegionDialogsTest and SmallDialogsTest, each include QComboBox, QLabel, QLineEdit, QToolButton or QCheckBox themselves. Every new dialog test would repeat those includes.

I'll move QCheckBox, QComboBox, QLabel, QLineEdit and QToolButton into the shared header and drop them from those two test files. Their remaining includes, such as QTest, stay, and any other test files that include these headers directly probably still need a look. Beside U() I'll add Split(), which takes a UTF-8 string with "|" as separator and returns a QStringList. That makes expected combo box contents one readable literal. The catch is that an item can't contain "|", and an empty string gives a single empty item, not an empty list. The tests should still build unchanged and check the combo items against Split() output.